The project's C++ sources, tests included, do not match the formatting style that the rest of the tree is being brought to. The initializer list in VanishingViscosityTexts packs several name/text pairs onto each line, so it does not look the way the formatter lays it out. I want it laid out in the formatter's style so that formatting checks pass and later diffs stay clean.

VanishingViscosityTexts starts from inputs::DefaultCase() and loops over a braced list of std::pair entries, writing each text into texts.texts[FieldIndexOf(name)]. Right now the nine pairs are packed four, three and two to a line, which is probably hand-wrapped. The formatter puts one element per line after the first std::pair, aligned under it. Related edits elsewhere join short statements onto one line up to a longer column limit and reorder includes. I think that comes from a shared formatter configuration, so the right fix is to run it rather than hand-edit to some other layout.

Behaviour must not change at all. The pairs stay the same: ViscA0 at -30, ViscA2 at -0.01, OutputRate at 150, DelayTurns at 1, FeedTurns at 41, and the rest at 0. Their order stays the same too. The tests that build on these texts should still pass unchanged. What needs checking is a formatter check that reports nothing to change.